The shimRead forwarder in this SQLite file shim is a single line long enough to hurt readability and line-length conventions, while its neighbours stay short. It should be reformatted to read cleanly, with its behaviour left exactly as it is.

At present shimRead fits its whole body on one line. That body looks up the real file with realOf(f) and forwards the buffer, length and offset to that file's pMethods->xRead. Because of the longer parameter list and the repeated realOf(f) call, the line runs noticeably past the others. shimTruncate, shimSync and shimSize also forward this way but are shorter, which makes shimRead the outlier. I split it into a normal braced body with the return on its own line and leave the logic as it is. It still forwards p, n and o unchanged and returns the real method's result.

I leave the shorter one-line forwarders alone so the change stays small. Nothing else has to change, because the function's signature and what it returns stay the same. A test does not need to check anything new. The existing read paths through the shim should keep passing as they are.